The solve enclosure's widening term still uses the platform's standard logarithm. Results can then differ between compilers and math libraries, so the enclosure bounds are not reproducible bit for bit. The same inputs should give the same vLo and vHi on every build.

In solveEnclosureOf, once pressureMonotoneOn succeeds, the code computes W as std::log(vB / vA), multiplied by (1 + 1e-9) and by kHalvings, plus kMidpointRounding. It then widens the bracket to a * (1 - 2 * W) and b * (1 + 2 * W). The 1e-9 factor already absorbs a few ulps of error in the logarithm, so the bound stays valid. The problem is that std::log is not guaranteed to be correctly rounded, so the last bits of W, and therefore of vLo and vHi, depend on the libm. I want this call to go through the project's own log in model/maths.h, which the rest of the model probably uses so that results stay deterministic. Leaving std::log in place and trusting the slack would keep the enclosure correct but not consistent across builds.

I still need to check whether other std:: maths calls in this file feed the enclosure, and whether <cmath> is still needed after the switch. The ratio vB / vA is at least 1 here, and it can sit very near 1. The replacement log must be accurate in that range, or the extra slack no longer covers its error. A test should check that the bracket still contains vRoot. It should also check that vLo and vHi match exact expected values for a fixed row, so that any change in rounding shows up.